Startup is slow, and there is no way to tell where the time goes between launch and the first page being loaded. The splash window's part in this should be visible: when it appears and when its wait ends. That makes startup delays measurable and fixable.

Right now frmSplash::Form_Load calls present(), then runs a counted wait of kWaitPasses passes through pass_(). Each pass handles whatever is pending and returns. After that it calls showMain_ if there is one, then unloads. Nothing records when any of this happens. The splash sits in the middle of startup, after the engine is started and the main window is built but before it is shown. So its two moments matter: when the splash is on screen, and when its wait ends and the main window is about to be shown.

The plan is to put startup marks across the program: engine context made, main window built, main window shown, first activation, and the first page's load steps and title. This file takes one mark right after present() and one right after the wait loop, from the shared startup_trace header. I'm not changing the wait itself; the marks only observe it. A check should confirm the two splash marks come between "main window built" and "main window shown", and in that order.